The sample data still comes with a separate free step that every caller has to remember to call with matching parameters. That makes cleanup easy to miss or get wrong. Sample data should release its own memory, with no manual free call. Allocation should also report clearly when the sample counts do not fit in memory.

Today the header declares allocate_sample_data alongside a matching free_sample_data that takes the same Parameters. So whoever allocates must later free with the same counts, on every exit path. The analysis is being reworked around an injectable engine: run_study now takes an AnalysisEngine, and a literal reference engine exists for byte-for-byte comparison. With several callers building SampleData, that paired free is a liability. I plan to have SampleData own its storage, probably through standard containers, so that destruction alone releases it. Then free_sample_data has no reason to exist. I will document that allocate_sample_data sizes the arrays from the counts in parameters and throws std::bad_alloc when the machine cannot hold them.

Every remaining caller of free_sample_data needs checking and its call dropped, probably in the study driver and in tests. The SampleData definition itself has to change to own its memory. Tests should pin down a few things. Allocation with realistic counts yields arrays of the stated sizes. An oversized request surfaces as std::bad_alloc, not a crash. Repeated allocate-and-destroy cycles run cleanly.